Some sync and merge tests assert on incidental details: which prompts were shown, the exact "Unexpected file format." text, and a follow-up save's journal count. That makes them fragile to unrelated messaging changes. They should check only the document-state outcomes each test is named for.

In the collection sync test, after an unmodified reload, the test checks the restored selection ("B", index 3) and that the document is unmodified. It then also requires prompt.shown to be empty. The merge test ends by undoing the merge and checking two items remain. It then goes on to merge a "bad.lkh" file and expects that exact format message. The DiskChanges tests do similar things: they check that a redundant save shows no prompt and leaves DoneCount at 4, and they check a full merge-on-save with a kOneAdded prompt inside the reload test. None of these is the core claim of its test, and each ties the tests to exact prompt behaviour.

I'll cut these trailing checks rather than rewrite them against a new expectation. The key assertions stay: one journal entry with the summary, undo restoring two items, and the reload selection. The DiskChanges reload test should keep its "waits for its save" step: another program saves, ReloadIfChanged returns Unchanged, and the modified document keeps its two items. I should probably check whether the bad-file merge and the silent-save cases are covered elsewhere before I drop them.